The screenshot tool currently takes pictures of the main window, the stowage, dislocation, cost, progress, about and splash windows, and writes the PDF summary. It takes none of the catalogue windows (containers, pallets, separators, vehicles), none of the filter window, and none of the text editor. The documentation and the visual checks need these as well. The catalogue windows should each be shown on a meaningful record and also on their grid page. The filter should be pictured both while it is being set and after it has filtered the grid. The editor should be pictured with a word found and its find dialog open over it. A missing picture should make the tool fail, as it already does for the others.

Today the program builds a Program with the Qt host and works through its windows one after another. Each step saves a picture through Save and folds the result into `ok`, and the process exits non-zero if any picture is missing. The header comment lists what gets saved, and none of that list covers the catalogues, the filter or the editor. So I have to add two pieces of work at the end of main, after the PDF, and update that comment to match.

The editor is the awkward one. I want it opened on a real file, and I can do that by setting host.fileDialogHook to return the resolved path of "Testo\Famiglie Contenitori.txt" and then dispatching miApri. After that, miCerca opens the find dialog and miCercaProssimo looks for "LEGNO" as a whole word. The search options live on FindDialog1, and the host's dialog writes changes back to them, so setting text and wholeWord before the dispatch is the same as the user having typed them in. The catch is that the find dialog is a window of its own, a child QDialog named "FindDialog", so grabbing the editor widget alone would leave it out. I save editor.png from the editor widget first. Then I move the dialog to the lower right of the editor's frame so the found word stays visible, pump events and wait briefly so it actually paints, and grab the united area from the primary screen. If the window or the dialog isn't found, I print the "NON salvato" message and return false rather than crashing. I also reset the file dialog hook so it doesn't leak into later steps, and I hide the editor at the end, which closes the find dialog with it.

The catalogue windows are modal, so dispatching a click that opens one blocks inside its loop. I considered making them non-modal for the screenshots, but that would make the pictures differ from what users see. Instead I schedule the work with QTimer::singleShot before opening, so it runs inside the modal loop. A small InsideModal helper wraps that pattern. It nests naturally: the filter window opens modally from the containers catalogue's FilterButton, so I nest one InsideModal inside another. Every action goes through program.app.Dispatch, one user action at a time, so the views have updated before each Save.

For the containers catalogue, I click grid row 6 (the 1200 × 800 × 975 record), save, switch to the table page and save again. Then I open the filter, tick cbFiltroAttivo, choose "CASSETTA ODETTE", save filtro.png and confirm with BitBtn3. Back in the catalogue I save the filtered grid. I then reopen the filter and leave it with BitBtn2 so the catalogue isn't left filtered for whatever follows. Each modal block must close its own window (CancelBtn for the catalogues, BitBtn3 or BitBtn2 for the filter), otherwise the loop never returns and the tool hangs. That is the main edge case I need to watch.

The separators catalogue goes on row 2. The vehicles catalogue gets a description being typed into dbeDescrizione, so its status bar shows an edit in progress; I cancel afterwards, so nothing is stored. The pallet catalogue is pictured as it opens.

The 300 ms delay is a guess that the modal window is up and painted by then. If pictures come out blank, that is the first thing to look at. The check is that every listed file exists after a run under xvfb-run and that the exit code is 0. The editor's find dialog, its shortcuts and the Views tests belong to the test suite, not to this tool.